Opening the settings from the reader should always show the reading section first, with its first row just below the title bar, or the list scrolled to its end if it cannot go that far. Today this is only checked on an upright phone. A tablet shows the settings as a form sheet, which gets its size and its bar only once it is on screen, and a turned phone shows more of the list. Both can end up with the reading section in the wrong place. The behaviour should hold, and be checked, on phone and tablet, upright and turned.

The present test, FromTheReaderTheCloseButtonClosesAndTheReadingSectionComesFirst, sets the device to Phone35 and presents the settings through presentFromReader. It checks that closeBtn is the right bar button and that all orientations are allowed. It then checks that the top adjusted inset is positive and that contentOffset.y equals the smaller of row {2,0}'s y minus that inset and the maximum offset. It also checks that the offset is past the minimum, presses close, and expects nothing to be presented. That covers one device in one orientation.

The weakness is that the offset check is only internally consistent. It compares the offset against the table's own adjustedContentInset. If the scroll ran before the sheet had its final size and bar inset, the inset could be stale and the equation would still hold, yet the row would not sit under the bar on screen. That is the tablet's situation, since a form sheet has its size and bar only once shown. It is probably also why the source switcher needed to force a layout before scrolling. So I also want to compare screen positions. The reading row's rect, converted to the window, should have a minY equal to the navigation bar's maxY in window coordinates. This ties the list to what the user actually sees.

I'll run the test over four cases instead of writing separate tests: Phone35 portrait, Phone35 LandscapeLeft, Pad97 portrait and Pad97 LandscapeLeft. Each case gets a SCOPED_TRACE so a failure names its case. Each one sets the device class, rotates through Application::shared().rotate, presents, runs the existing checks plus the new one, and closes. After each case I rotate back to Portrait so the next case and later tests start upright. An ASSERT failing mid-loop would skip that reset, which is worth keeping in mind.

The edge case is a list that cannot scroll far enough to bring the reading row to the top and clamps at its maximum offset; the turned phone is not that case, since there the list reaches past the reading section. There the row sits lower than the bar's bottom edge, so the window comparison only applies when contentOffset.y is below maximumContentOffset.y. The existing min() in the offset check already covers the clamped case. The requirement that the offset is above the minimum still holds in every case, because the reading section is not the first one.

For this to pass on the tablet, the presented screen must be laid out before it hears it appeared. Whether the settings controller scrolls in viewDidAppear or earlier still needs a look, as does whether the lifecycle reliably lays a sheet out between viewWillAppear and viewDidAppear. If that layout is guaranteed, ad hoc layoutIfNeeded calls in controllers such as the source switcher become unnecessary. The test should pin down the close button, the orientation mask, the clamped offset, and the on-screen placement just below the bar for all four cases.